The level-file tests are spread over many small cases, and each loads its own short document to check one rule. Several rules are each checked alone although they could be checked together: positions read as integers, repeated identifiers replacing earlier ones, texts cut to fifty characters, the working placement carrying over, and unknown or outside elements being ignored. The suite is longer and more repetitive than it needs to be. I want fewer, denser tests that pin the same behaviour, and some of it more tightly, so the file is easier to read and keep up to date.

Today the file has separate tests for the main two-level read, the carried-over working placement, long texts, unknown or outside elements, a level without a player start, levels before a fatal error, a missing file, hostile documents, and internal entities. Each builds its own registry, and all but the missing-file test their own document. The unknown-elements test goes furthest: it loads a plain and a noisy document and compares them field by field. The `item` helper returns a whole `Placement`, and the callers then pick out type and pose one field at a time.

I want one realistic document that exercises most of the reading rules at once. Before the first level I put a player and an item that must be ignored, and after the last level another item. In the first level I add a `rot` on the level and on a player, a `colour` on an item, a `light` element with an id and type, and an `Item` with the wrong case. Asserting `itemCount()` of 1 on that level then shows that none of the noise registered. The repeated level 2 gets a sixty-character name and heightmap, so the same document checks truncation to fifty and that the second definition wins. That second level also holds the carried-over sequence: a player at 9, 8, 7, then items whose missing attributes inherit from what came before, an unknown type that keeps the previous type, and a repeated item id that replaces the first. Level 2's player already sets every position field, so the outside player and item cannot leak into what the test reads there.

To keep the assertions short, `item` will return type and position as one vector of floats, so a whole expectation fits on one line, such as 135, 50, 60, 7 for item 2. I dereference the levels directly and drop the null checks, relying on `levelIds` to report a missing level. I accept that a missing level would then crash the test rather than fail it cleanly. The `<cstring>` include seems to have no user left.

The refusal cases go into one test. Level 1 has no player start, level 2 is fine, and level 3 is left unclosed. That one document should give `parsed` false, a non-empty error, registered ids of exactly {2}, and exactly one captured message containing "level 1 has no player start". The old fatal-error test expected no messages, so the count now has to be one. The missing-file check, using a separate registry in a temp dir, fits at the end of the same test.

For the hostile documents, I split each case into a doctype and a body behind a shared XML declaration. I add the internal-entity case as a fifth row that carries the expected level name, "Quarry & Quarry", with null meaning refused. The loop then checks that `parsed` and the presence of level 1 both match whether a name is expected, and that the name matches. It still checks that `refusedResource` is set exactly for the external-resource cases, and that the error count is one for those and zero otherwise. This also tightens the entity case, which now has to log no errors. The billion-laughs builder moves inside the test.

The same pass is probably worth making in the neighbouring sky and terrain tests, which have similar duplication. What the merged tests must still pin down is every behaviour the old ones covered, with a failure that still points to the specific value that changed.